The main logger window reaches deep into its logging session. It adds chart sinks to the recorder, listens to the link controller directly, closes ports through it, and rebuilds the whole sampling settings from the widgets on every one-second tick. It also keeps a private state snapshot that tests read back. The window should instead talk to the session through a narrow set of calls, and the session should own the sampling settings as the user changes them. Tests should read the log folder, log file name and counts from the session itself. This keeps the window a thin view.

Today `Form_KT7` has no boundary with its `LoggerSession`. It calls `logSession.recording().addSink(&chartFeed)`, connects to `logSession.links()`'s `LinkController::slotChanged`, and shuts down through `links().closeAll()`. The worst part is `TimerRecAI_Timer`: on every tick it assigns `logSession.sampling() = samplingControls()`, which reads the auto checkbox, both mode radio buttons, the interval text and the manual button straight from the widgets. On top of that, `state()` copies `st` and adds the log file name and the sample and interval counts from the session. It exists mostly so tests can look inside. The log file choice also goes through `st.LogFileName` and is taken back out with `std::exchange`, which is a roundabout way to pass one string.

Now that the session exposes `addSink`, `closeAllPorts`, its own `slotChanged` signal and setters for the sampling settings, I can rewire the window. For `slotChanged` I still need to confirm that the session really emits it whenever the linker does, or the device display goes stale after a link break. I'll drop `state()` and have tests use `session()` directly, since the session already knows the log folder, the file name and the counts. Also `checkValue` and `setCheckValue` no longer belong in this file. `CheckLogAuto_Click` still calls `checkValue`, so I have to check where that helper ends up.

I prefer pushing each change as it happens over keeping a per-tick snapshot. With a snapshot, the session only mirrors the widgets, and every caller has to remember to refresh it. The auto checkbox, the interval text, the mode and the manual request now each go to the session from their own handler or a small lambda. For the mode I connect only `OptLogMode[0]`'s `toggled` signal, because selecting the other radio button turns this one off and fires the same signal. I still need to check that the session treats "not fast" as interval mode, since the old code set `intervalMode` from `OptLogMode[1]` separately. `CheckLogManual` is a toggle button, so its `bool` gives the same value the old `checkValue(...) == 1` did.

The main edge case is the starting state. The session no longer reads the widgets, so its default settings must match what the controls show when `Form_Load` finishes, or the first ticks will run with wrong settings. Controls that the set-up code changes in code still fire their signals, which keeps the session in sync. The startup test should compare `session().logFolder()` with the log directory. After startup it should find an empty log file name and zero sample and interval counts. The check that the log folder is empty when the disk is missing depended on `state()`, and it goes away along with it. A sampling test should also confirm that switching modes or pressing the manual button between ticks takes effect on the next tick.